The workbook loader fuzzer only checks that a file which loads can be exported, reloaded with the same sheets and cells, and exported again to identical bytes. It never edits a loaded file, so an export that breaks after a cell is written goes unnoticed. The fuzzer should also write one cell and check that the export still loads with every cell unchanged apart from the written one.

Today the fuzzer loads the bytes, exports them, loads the export into a second workbook, compares cells with cellDifference, and checks that exporting again gives the same bytes. Every check covers an unchanged workbook. The real risk is a loaded file whose export stops being valid once something is written into it, for example a cell landing among or next to existing rows that the writer must place in order. So after the existing checks I will call setText on the active sheet of the loaded book, reload its toBytes() into a fresh Workbook, and compare cells again.

I need the write position to vary with the input, so the fuzzer covers cells inside, between and beyond the existing rows. I take the row from data[0] modulo 32 and the column from data[1] modulo 8, each shifted to start at 1. The column falls back to 1 when the input is a single byte. A file that has loaded is never empty, so data[0] is always there. A load failure of the written export gets its own message, and so does a cell mismatch. I do not check byte stability a second time, because the existing check already covers that.